The order and alert benchmarks run only against memory and SQLite, and nothing shows how many server round trips a PostgreSQL operation costs. We want them to run on PostgreSQL too and to report round trips per iteration, since latency there tracks round trips.

The PostgreSQL engine talks to the server through a few paths: Exec, Prepare, Run, and the raw PQexec calls that roll back in WriteScope's destructor, in Enter when a failed read ended the snapshot, in Commit's failure path, and the COMMIT in CloseSnapshot. None of them are counted, so a benchmark cannot tell whether a read costs one trip or three. I'll give the engine an atomic counter, incremented just before each of those calls, and a public const RoundTrips() accessor. I'll make it atomic rather than guarding it with m_mutex so the benchmark can read it from a const pointer without taking the lock. The connection itself is left uncounted, because it is a one-off cost and not per operation.

The benchmark's Roda function dynamic_casts the engine, takes the count before the loop and divides the difference by iterations into an "idas" counter. Only PostgreSQL gets this counter. I also need to register postgresql variants in both benchmark macros, the alert one at scale 1 only. A test should pin down that a read inside a snapshot counts one trip and that opening and closing the snapshot adds two.